The painted coral colony looks too uniform. Every corallite's septa reach about the same distance and stand at full height, so the surface reads as stamped copies instead of a weathered natural colony. I want more variety in how far septa extend, and some corallites whose septa are worn down to low stubs, so the render looks believably irregular.

In growColony each corallite draws majorReach from 0.6 to 0.78 and minorReach from 0.3 to 0.45. Those ranges are narrow, so neighbouring corallites end up with nearly the same septal pattern. In paintCoral a septum can already vanish when its jitter is below 0.08, and it is reduced by the wear term along its length. Apart from the jitter dropout, though, no whole corallite has shortened septa. I'll widen the ranges to 0.45–0.85 and 0.2–0.5. The minor range still starts below the major one, but the two now overlap, so a corallite can have minor septa reaching as far as its major ones. I think that is acceptable as natural variation.

For the stubs I'll add a per-corallite decision in paintCoral. I'll hash the corallite's seed with fixed salts through hashUnit, and about 15% of corallites (value below 0.15) get their septum weight scaled to 0.25. This sits before the wear multiplier, so wear still applies. I'm using the hash rather than a new field drawn from rng in growColony because adding another rng draw would shift every later random value and reshuffle the existing colonies. The hash also keeps the choice deterministic for a given seed. A test should check that rendering the same View twice gives identical images, and that reach values stay within the new bounds.